When a scheduled entry's description just repeats its type (for example a "Visita" entry whose note is "visita"), the exported calendar event title shows the same word twice. The summary should name the type only once, followed by the animal and its group.

Today the calendar export builds each event's summary from the entry type, with the description appended after a colon when there is one, so "Vaccinazione: Richiamo" reads well. The summary also names the animal, and the expected form is "Visita – Rex (Cani)". When the description is the same word as the type, differing only in case, as with "Visita" and "visita", the title probably becomes "Visita: visita", which is noise. The fix belongs in the summary builder: it should drop the description when it matches the type regardless of case. A description that merely contains the type, or vice versa, is a different matter, and I would leave it alone rather than guess at partial matches.

The existing export test already adds a second entry, a "Visita" with no description. I give it the description "visita" and pin its summary exactly as "Visita – Rex (Cani)". The first entry's "Vaccinazione: Richiamo" check still proves that a distinct description is kept. The count of two UIDs and the later MarkDone re-export stay as they are.